The Help buttons on the logon dialog and the options dialog in this dialog runner do nothing when pressed. Pressing Help should open the shell's help file at the topic for that dialog, the same way the other driver logon dialogs are being wired up.

In logonProc, the handler for command id 9 only returns 1, and its comment says there is no help viewer. In optionsProc there is no case for 9 at all, so a Help press falls through to default and returns 0. In both dialogs Help goes nowhere. Now that the modal header provides WinHelp with HELP_CONTEXT, I can open shellHelpFile() at a context id for each dialog. I will use 10300 for logon and 10301 for options. These sit beside the 10080 and 10380 ids being assigned in the other logon dialogs. I include ui/modal.h for the call.

I keep the id as the literal 9. That is what logonProc already matches, and the other file uses a kHelp constant that I should check is also 9. Both handlers return 1 after the call, so the dialog stays open and the command counts as handled. A test should check that command 9 in each proc requests the help file with the right context id and does not end the dialog.